The test messages that stand in for the controller's identity message carry a photo that is only the "WLf" signature followed by zeros, and a photo decoder probably rejects that. Meanwhile the reader tests build their own plausible photo. Tests that decode identity messages need the same realistic photo, built in one shared place, so both sets of tests agree.

Today the identity-message tests' `payload` writes a message with `ByteWriter`: the index as little-endian u32, 14 zero bytes, the 256-byte text block, the signature, then `1024 - 3 + 1` zeros, then the GBK appendix. That zero run is both the photo body and the trailing byte, so the photo is a long run of zeros. The reader tests instead have a private `kPhoto`, the signature followed by `i * 7 % 251` bytes. I'll move photo building into the shared identity-document test header, with an optional salt so tests can get different photos. Each byte is checked against the previous one and bumped by one if it would repeat it. That also covers the first byte after 'f', and the bump can never equal its predecessor. I'll also add a message builder there that takes an already-encoded appendix.

The length must stay exactly what it is now: 4 + 14 + 256 + 1024 + 1 equals the old 4 + 1295. The builder writes the index byte by byte with shifts, so it stays little-endian. `payload` shrinks to `toGbk` plus a copy into a byte vector, and `kPhoto` becomes `wltPhoto()`. Tests should check the total length, the index bytes, and that the decoder accepts the default photo.